Message and string look-ups take a bare number for the text they mean. Any int or unsigned can slip in, and the wrong text or "???" shows up without any warning. Tests also assert on magic numbers like 4401 or 59455 that say nothing about which message is meant. Text ids should be a distinct kind of value that a plain number cannot turn into by accident. Tests should then check messages by their names.

Today the document hooks' message callback receives an unsigned id, and tests record those ids as unsigned and compare them with literals such as 4401u, 4400u, 4420, 56, 4301 and 59455. The string table side, LoadResString and LoadPlatformString, accepts numbers too, so any integer counts as a text id. That is how mistakes go unnoticed: a wrong constant or an unrelated integer compiles and quietly loads another text. I want a strongly typed StringId with no implicit conversion from int or unsigned. The only ways in are the named ids, such as IdsShiftOutOfRange, IdsPrintFailedOn and IdsAskDelete, or an explicit StringIdFromNumber. ToNumber goes the other way. Keeping a plain alias or a loose enum would keep the silent conversions, so it isn't enough.

In this list test the stored messages become pairs of StringId and text, the hook lambda takes a StringId, and the out-of-range check compares against IdsShiftOutOfRange. The same edit runs through the other hook users. An edge case is a number above 16 bits. StringIdFromNumber must turn it into the empty id, not let it wrap onto a real text: 65536 + 1000 must not land on id 1000. The string table tests should pin that down with static_asserts and look-ups.